The AVI probing helper for tests currently lives in the capture library's own `testing` namespace, which mixes test-only utilities into production namespaces. It should belong to the project-wide test namespace so that test helpers are grouped together and clearly separated from capture code.

Right now `probeAvi` is defined inside `zelvan::capture::testing`. Because of that it can call `imageFromFrame` unqualified, since that function sits in the enclosing `capture` namespace. The helper only opens an AVI, decodes it, counts frames and records the first and last images, so it is purely test support. It fits better under a shared `zelvan::test` namespace than nested inside capture. I'll change the namespace opening and the closing comment. Once `probeAvi` leaves the `capture` scope, the two calls to `imageFromFrame` need a `capture::` qualifier; `capture::` resolves through the enclosing `zelvan`.

I'm not adding a using-directive, because qualifying those two calls keeps the dependency visible. Other things still need a look: the header that declares `AviProbe` and `probeAvi` probably has to move to the new namespace too, and every test that calls `capture::testing::probeAvi` has to be updated. A rebuild of the test targets should catch any reference I miss. Decoding behaviour stays the same, so the existing probe-based tests should pass unchanged.